Orbisk can now show a panorama in a wide view, with the eye moved behind the centre (Pannini on a cylinder, stereographic on a sphere). The window title does not say which view is active, and it does not say how far back the eye is. The title should name the wide view and its distance together with the frame rate. It should update the moment the user switches the view or moves the eye, not wait for the next rate report. That way the user can always see what they are looking at.

The title used to be set only in reportFrameRate, as "Orbisk (<fps>)". A title that depends on the view therefore lags until the next report. So the wide-view actions (toggleWideView, moveEyeBack, moveEyeForward) should each call showWindowTitle right after changing the eye distance. That function builds "Orbisk - <viewName> (<fpsText>)" for a panorama in a wide view and plain "Orbisk (<fpsText>)" for the perspective view. Reusing Camera::viewName keeps the title's wording the same as the system-info report's. The report also runs through showWindowTitle, so both paths agree.

The test goes in the display tests. It sets fpsText to "30.0 FPS" and checks the title after each action. The first toggle gives distance 1.0. Moving forward brings it to 0.9. Toggling back gives perspective, which leaves the view out of the title. Moving back from 0 steps to 0.1, which checks that the eye step is a tenth and that moving back from perspective enters a wide view. The expected name depends on whether the loaded panorama is a sphere ("stereographic") or a cylinder ("Pannini"). At the end the test resets the eye distance to 0 so later tests start in perspective. The test includes command_actions.h to reach the actions. The test stubs elsewhere need no-op versions of the three actions so other targets still link.